The free helper functions and static entry points the forms call are named inconsistently. Some start with a capital letter, such as the download-as dialog's modal entry, the server delete, new-folder and open helpers, the log writer and the text-key helper. Others across the codebase already start in lower case. Reading the server context menu, you cannot tell a project helper from a member or a leftover event-style name. The naming should be uniform: lower-camel-case for these helpers and entry points. The server pop-up menu's behaviour, its log messages and its colours must stay exactly as they are.

The server context menu handlers in frmPopUpfrmServer are thin wrappers. mnuDownloadAls_Click opens the download-as dialog through frmDownloadAls::ShowModal when maySaveSelectedAs allows it. mnuLoeschen_Click calls DeleteServerSelectionAndPrune. mnuNeuVerzeichnis_Click calls MakeServerFolder with the context-menu keys. The two open items call OpenServerSelection with their variant and key set. mnuUmbenennen_Click writes its progress through LogLine in red or green. These helpers carry capitalised names, while neighbouring code such as serverList, maySaveSelectedAs and inputBoxPositionTwips is already lower-camel-case. The mix is the whole problem. Nothing is functionally wrong.

The fix is to rename the shared helpers at their definitions and at every call site together. That means showModal, deleteServerSelectionAndPrune, makeServerFolder, openServerSelection, writeLogLine, and textKey inside the ServerOpenKeys tables. The same pass covers the related local-side and download helpers: currentLocalFolder, isSafeServerName, downloadAsTarget, viewFolderWith, listedFolder, localItemFolder, selectedLocalItem, selectedLocalCount and uploadSelectionFromContextMenu. I choose writeLogLine over a plain logLine so the name reads as a verb. I could leave the old names as forwarding aliases, but that would keep both spellings alive and defeat the purpose. So every caller moves at once and the compiler tells me about any I miss.

I leave some names alone in this pass: the _Click handlers, Form_Load, ViewLocalFolder, ViewFolder, FtpRename, RefreshServerList, GetText, OpenWithDialog and ShowFileProperties. Renaming them here would widen the change. Whether they follow later still needs a look. The arguments stay exactly as they are: the ServerOpenVariant and ServerOpenKeys values, NewFolderKeys::ContextMenu, the false flag, and each LogColor. In the rename handler, the log text stays GetText("FRMPUSERVER_RENAMEOF") plus a space plus oldName. The cancel, failed and ok lines keep their colours. The early returns and the final RefreshServerList(hFtpConnection) stay unchanged. Where a renamed call wraps over two lines, the continuation needs re-indenting.

A clean build across the project is the main check, since any caller left on an old name fails to compile. Existing tests probably cover the downloadAsTarget and isSafeServerName behaviour under the new names. They should still show that a name that is unsafe after trimming yields an empty target. For the rename flow, a test should confirm the same log lines and colours for cancel, failure and success.